When two magnets are in contact, a force study's surface integration asks for megabytes of room for its field-point nodes. Today that room is allocated afresh for every face and every run, then thrown away. Faulting those fresh pages in happens one thread at a time, and it costs more than the nodes' own work, so runs on bodies in contact are slow. I want the node room to carry over from one face and one run to the next. A study that has grown very large should still hand its memory back to the system, so idle studies do not hold megabytes.

Right now the surface integrator builds a PanelRule inside IntegrateSurface. That rule owns four NodeBuffer members: the global points, h, samples and weights. A NodeBuffer only grows, never clears, and hands out a span of the requested count, so within one IntegrateSurface call the refinement levels already reuse pages. When the call returns the rule is destroyed and its buffers go with it. A force study integrates the north face and then the south face, and every run does that again, so each face starts from empty room. For bodies in contact the batches reach megabytes, and first-touching those pages is serialized in the kernel. That dominates the actual node work, even though the comment claims the first touch is shared across the pool's threads.

The fix is to let the caller own the buffers. I'll move NodeBuffer into the header and gather the four buffers into a SurfaceBuffers struct. PanelRule will hold a reference to one of these instead of owning members. IntegrateSurface gains a trailing SurfaceBuffers* defaulting to nullptr, so existing callers keep compiling. When it is null, a local SurfaceBuffers on the stack plays the old role. I considered making the buffers static or thread_local inside the integrator, but that would pin memory forever with no owner to decide when to release it. It would also be shared between unrelated callers. Tying the room to ForceStudy matches the study's lifetime, and ForceStudy already keeps state between runs.

While allocating, I also want a growth to prefault its pages right away, through a helper in page_memory. I'll add a Bytes() method on the buffers so the owner can see how much it is holding. ForceStudy gets a unique_ptr<SurfaceBuffers> that it passes to both faces. After the faces finish, if the held bytes exceed a kept limit of 16 MiB, the study replaces the buffers with fresh empty ones. Ordinary runs then reuse room for their field points, and a contact case's megabytes are returned to the system. The includes for memory and type_traits move with NodeBuffer into the header, which already has span, and the source file no longer needs those three.

There are a few edge cases. Take() still assumes every node is written before it is read, and stale data left over from an earlier face must never leak into a sum. ForEachPanel writes every slot in count before the sums read them, so reuse across faces stays sound. The buffers must not be shared between concurrent IntegrateSurface calls. The study runs its faces one after the other, so that holds.

A test should check that IntegrateSurface gives bit-identical results with buffers and without, and when the buffers are reused across two different surfaces in either order. It should also check that a ForceStudy run over the byte limit ends with empty buffers, while a small run keeps them.